Writing points that move the whole mesh, as a deformer or a whole-mesh move does, spends too long recording which points moved, because it compares every point one by one. That record should stay cheap beside the write. Callers must still never miss a moved point.

Today setPoints and rewritePoints call movedPoints for every run of kPointRun points. It first does a memcmp of the whole run. When the run differs, it then compares each point on its own to build an exact mask. On a dense mesh where nearly everything moves, that second pass costs a compare of every point written, and the exact marks help nothing downstream. My plan is to keep marking point by point only while fewer than some number of runs have moved in this write. After that, a changed run gets kWholeRun. The bound is checked against moved.size() before each run, so the early runs keep exact masks. An unchanged run still returns 0 from the memcmp.

This keeps the existing guarantee that a mask may be a superset but never misses a point. So the comment on pointRunsMovedSince has to say that a bit can also be set because a write marked its run whole. A test should build a mesh with more than a thousand runs and move points scattered across all of it. It should then check that no moved point lacks its bit in the returned masks, and that the updated triangulation still matches a fresh one. A benchmark moving every point should show the cost.